The writer has to include the VEK reader's header only to get the upper-case extension helper, because that helper lives there. Move the helper somewhere about file names, so code that needs it does not depend on the reader. Reader-choosing callers should keep working unchanged.

Today UpperExtension is declared in the reader header next to ReadDataFile and TInputFile, and defined in vekreader.cpp. It returns the upper-cased name from the last dot on, and an empty string when there is no dot or the name is "." or "..". So ".jpg" counts as an extension with no name. Because of where it lives, vekwriter.cpp includes vekreader.h only to reach it. That couples the writer to the reader for something that is really a file-name utility. I move the declaration and definition, unchanged, into fileio/filenames.h and its source file. The writer then includes filenames.h in place of vekreader.h. The reader source includes filenames.h too.

Some callers that pick a reader by extension probably rely on getting it through the reader header. Rather than hunt them all down now, I keep the reader header including filenames.h so they still compile. Sweeping those callers to include filenames.h directly can come later.

A test should pin the edge cases down:
- no dot gives empty
- "." and ".." give empty
- ".jpg" gives ".JPG"
- "a.b.vek" gives ".VEK"
- only the filename part counts, so a dot in a directory name is ignored